Users want the automatic white point to be able to ignore the brightest few pixels. Today, when `upper` is 0 or below, a few hot pixels can set full scale and darken the whole image. There is no setting for this.

A `clip` key in the `[settings]` section should give the percent of pixels allowed to clip. It should default to 0 and be forced into the range 0 to 100, with unparsable or NaN values read as 0. It is edited in the file only. Saving from the dialog must neither write this key nor change a `clip` line that is already there.

Right now `LoadSettings` starts from the `kDefaultSettings` constant. It then reads `upper` and `ex` through the `kFloatKeys` table with `TextToDouble`, and reads `dupnum` on its own through `kDupnumKey` and `kDupnumAbsentText` with `TextToInt`. `SaveSettings` mirrors this. So every default lives in two places: once in `kDefaultSettings` and again as an absent text. They only agree because someone keeps them in step. Adding a fourth key in the same style would mean a third special case and a third copy of a default.

I'll add `double clip` to `Settings` and replace the two mechanisms with one `kSettingKeys` table. Each entry holds:
- the key name,
- its absent text,
- a `SettingRule` (`kReal`, `kCount` or the new `kPercent`),
- a member pointer for either a real or a count field,
- the dialog control id.

`DefaultSettings()` then builds the defaults by running each absent text through the same `ReadSetting` that loading uses. The defaults are stated once, and a test can check that a load without a file equals them. I'm dropping the `constexpr` default because it could drift from the table. That makes every user of `kDefaultSettings` switch to the function, and the entries tests, which had their own literal defaults, now keep a plain `const` copy of it.

The percent rule applies the floating-point rule first, then keeps the value only if it is above 0, capping it at 100. Writing it as "above 0" rather than "below 0 becomes 0" matters in two cases:
- NaN fails the comparison, so it becomes 0.
- `-0` also fails, so the result is a plain `0.0` with no sign bit.

The test should assert `signbit` is false across all cases, not just check equality, since `-0.0 == 0.0`. Infinity becomes 100, minus infinity 0, and `1e-300` stays as it is. Text handling is whatever `TextToDouble` already does with blanks, quotes, trailing `%`, a comma ending the number, and hexadecimal. I'll pin each of those for `clip` too, with `ex=2` on the same file to show the neighbouring key still loads.

Saving is the subtle part. `clip` has no edit in the dialog, so its table entry carries control 0, and `SaveSettings` skips any key with control 0. I could write the loaded value back. That would rewrite a user's `clip=2.5` as `2.5000`, and would add a `clip` line to files that never had one. Skipping keeps the file as the only place it is edited. Tests should save with `clip` set to 50, see no `clip` key written, then save over a file holding `clip=2.5` and see that text unchanged. The other keys must still be rewritten, and a reload should give 2.5. The dialog tests need the same check through OK.

Everything that builds a `Settings` by aggregate needs a fourth member. That covers the save cases, the NaN round trip, the comma-locale test, the too-long-directory test, the clip-length tests and the handle tests. Most pass 0.0. The load tests pre-fill -1.0 so a missed assignment would show.

The decoder has to receive the value, so `Hdr::Decode` takes `s.clip`. A handle must keep the `clip` it loaded at open, like the other fields. To test that, I'll open one handle, write `clip=50` into the file, open a second, and check each decodes as expected for its own settings. I'll first assert the two expected frames actually differ, so the test can't pass vacuously.